Pictures loaded from PNG files can have transparent pixels, but the editor has no way to remember which ones. The alpha byte cannot hold this, because the layers rewrite it on every render. Those pixels should count as the key (transparent) colour wherever keying applies. The key-colour preview should show them in the key colour and blink them with it. Clicking one to pick the key should keep the current key colour. On the ground they should become texels of the key colour. This should still hold after the user changes the key colour.

Today a PixelImage is only a width, a height and a block of packed colours. Whatever transparency a PNG carried is flattened into the pixel values. Per the header, the alpha byte is left free for the layers to rewrite on every render, so I cannot mark a hole by setting alpha to 0 and expect it to survive. Painting the key colour into the holes once at load time is not enough either. The key colour is a user choice that changes later, and a hole has to follow whatever the current key is. So I give the image a separate optional mask, one byte per pixel, row 0 first, nonzero for a hole, and nullptr when the picture has no holes. Pictures without holes then pay nothing. A small constexpr helper returns what keying sees: for a hole, the key's red, green and blue with the pixel's own alpha kept, and otherwise the pixel unchanged. Where a texture really has to hold the key colour, a painting routine writes that same value into every hole. Running it again with a different key simply repaints.

The lifecycle needs care. FreePixelImage must free the mask along with the pixels. ResizePixelImage replaces the pixels, so it drops the mask. Loading from a bitmap should drop it as well, and that still needs a look. Adding a mask to an image that already has one reuses the buffer and clears it. If the allocation fails, the image is left unchanged.

Other places must read through the helper. The key-colour preview and the click that picks a key colour both need it, and the unused-colour search probably should ignore the colour stored under a hole. The tests should pin down several things: no mask means nothing gets painted; repainting with two different keys keeps alpha; non-hole pixels are untouched; resizing and bitmap loading drop the mask; freeing the image returns the mask's block to the allocator; and the preview and the pick treat a hole as the key colour.